Signing a manifest always hashes the payload on a separate thread whenever it can, even when the manifest is tiny. For small inputs, starting that thread costs about as much as it saves, so the common case of signing a small manifest gets no faster and possibly slower. Small payloads should be hashed directly, and larger ones should keep being hashed alongside the writing. The signed output must stay exactly the same whichever way it is produced.

Today signManifest starts a BackgroundDigest whenever the writer can overwrite or the payload does not refer to the input text, and hashing.start succeeds. Payload size plays no part. Below a MiB or so the thread start is roughly what it saves, so I want a size floor of one MiB that a payload must reach before it is hashed aside. Anything smaller goes through the path that hashes first and then writes. I am keeping the thread rather than removing it because it clearly pays off for the multi-MiB inputs this test already uses. A floor is the smallest change that keeps that gain. It sits in front of the existing conditions, so the overwrite and refersToText logic stays as it is.

The cost shows up in the test that checks the signed text is the tree's, indented, whatever way it is made. Its "shorter than the input: held in full" case has a tiny payload, so under the floor it would stop exercising the background path. I need to grow its name string with about a MiB of filler so it still crosses the threshold. The deep case is small, so I am relabelling it as the hashed-first case. The space I am adding in its input probably just makes the text differ from its canonical form. The comment above the test should also list both routes: straight into the file, and after the hash. Every case must still produce the tree's indented text with the signature block put in.